Timer jobs that open a user's mailbox currently block for as long as an editor holds that user locked. This stalls POP3 session starts and spooling for every user. A locked user should be skipped until a later round, and everyone else should be served without delay.

The pool's GetObject now takes a wait argument. The timer callbacks pass 0 and get back an empty pointer when the user is locked, so they log or return and try again later. Message dispatch passes kInfinite because it has to finish the dispatch it started. This test fixture calls UserPool().GetObject("joe") in SetUp and RuleSetPool().GetObject("joe") in DispatchedMessages with the old single-argument form, so it needs updating. Nothing else in the fixture should lock joe, so the test wants the blocking behaviour: pass kInfinite in both places. Passing 0 here would let a null pointer slip through, and a test would then dereference it, for example through GetDispatchedMessages, instead of failing clearly.

The tests themselves do not change their intent. A separate test probably still needs to cover a locked user being skipped by the spool timer with its files left in place.